The number formatting function gives wrong text when the requested width is larger than the 256-character result limit. A width of, say, 1000 should yield what the C pattern "%1000.2f" produces, cut to its first 256 characters: for right alignment that is all padding and none of the number. Today the width is just capped at 256, so the number shows up at the end of the text. Results should match the full pattern, truncated, for any width and either alignment.

Today FormatNumber turns the width into an int64, treats a negative value as left alignment, and caps its magnitude at kFormatLimit (256) before passing it to snprintf with "%*.*f" or "%-*.*f" into a 257-byte buffer. Truncating the output to 256 characters is right, but capping the width first is not. A width above 256 quietly becomes 256, so a right-aligned number still fits inside the padding. The real pattern would push it past character 256. The width has to count in full. Only the final output is limited.

Asking snprintf to pad to huge widths would waste work, so I want to build the padding myself. First I format just the digits with "%.*f" at the clamped decimals into a local buffer, and keep the length n that snprintf returns. The buffer needs room for the longest result: sign, up to 309 integer digits, the point and up to kMaxDecimals (1100) places, which kMaxDecimals + 400 covers. The padding is |w| − n, clamped to the range 0 to 256. It comes from a fixed string of 256 spaces. The two pieces go in the order spaces-then-number, or the reverse for a negative width. Each is appended only up to the room left under 256. That way a width of a billion costs nothing, and the result is exactly the leading 256 characters of what the C pattern would give.

Tests should cover these cases. A right-aligned width over 256 gives 256 spaces. A left-aligned one gives the digits followed by spaces up to 256. A width just above the digit count pads correctly. A width below it adds no padding. A very long number, with many decimals, is cut at 256. Negative decimals still act as zero.